Some runs need to produce no files at all, for example a dry run or a measurement pass, yet they still go through the normal output path. Today every OutputFile stream creates or empties a real file on open, so such a run touches the disk, overwrites existing files and can fail on missing directories. We want a scoped way, usable while a DiscardedOutputs lives, to have streams opened in that stretch act exactly as regular files do but drop their bytes. Position reporting must stay correct, and streams opened outside the stretch must be unaffected.

Right now OutputFile::open always calls platform::createOutput, which creates the file or empties an existing one. writeThrough sends buffered bytes to the handle, putZeros may call releaseBlocks on the reserved range, and close trims the file to the current position. None of this can be skipped, so a caller that only wants the byte count or the positions still writes and clobbers files. A failure to create a file, such as a missing parent directory, also fails the stream.

I will give the stream a discarding_ flag, taken from DiscardedOutputs::active() at open time, so the decision is fixed for the stream's whole life. A DiscardedOutputs that ends while a stream is open does not change that stream, and a stream opened earlier keeps writing to its file. In that mode open skips createOutput, sets regular_ so zeros past the end only move the position and a seek back costs nothing, and returns true. writeThrough only raises storedEnd_ and returns. putZeros skips releaseBlocks. close drains, clears the flag and returns true without touching a handle. I keep the buffering and position logic shared with real files rather than writing a separate sink class, so tell() and seek behave exactly as they do for real files.

The test should open an existing file, a new one and one under a missing directory while two nested DiscardedOutputs live. It should write, seek back, put zeros, then put a run of zeros longer than 32 bits and write past it, and check tell(), failed() and close(). Afterwards the old file is unchanged, no new file or directory exists, a file opened before the stretch still gets its byte, active() is false again, and a later open writes a real file.